The helpers that turn draft data into WIF key/value lines live privately inside the WIF 1.1 save routine. They build the decimal numbers, the comma-separated shaft lists (with special handling above 32 shafts), the colour triples and the section lookups. No other writer can reuse them and no test can reach them except by saving a whole file. I want that key-writing logic available as a shared piece of the WIF format code, with exactly the same output, so other WIF writers can use it and it can be tested on its own.

Right now the save file defines four things locally. `Text` is a fixed 1024-character buffer with a fast path for non-negative numbers below 100000 and a `std::to_chars` fallback. `WifWriter` wraps an `IniDocument`, and `WifSection` holds a section's name and its cached `SectionRef`. `isLifted` is a helper that treats every shaft above 31 as reading bit 31 of the mask. `WifWriter` sets plain text and number keys. It writes shaft lists, and for 32 harnesses or fewer it masks the bits to the harnesses in use and caches each list's text in a 256-slot table hashed by multiplying by 0x9E3779B1. Above 32 it walks every shaft through `isLifted`. It also writes colours as an optional prefix followed by red, green and blue. It looks a `WifSection` up by name on first use and by its cached `SectionRef` after that.

The problem is only where this code lives. It is file-local, so the logic that decides the exact WIF text can't be shared or tested without going through `saveWIF11` and a real file. I'll move it unchanged into a header under formats/wif. The writer gets a clearer name, `WifKeyWriter`, and the buffer becomes `WifText`, because a bare `Text` is too generic once it leaves an anonymous scope. I considered keeping the classes here and only exposing free functions. That would split the shaft-list cache and the section-ref caching away from the document they depend on, so moving the classes whole is simpler and keeps the behaviour byte-for-byte the same.

The details have to survive the move exactly. At exactly 32 harnesses the mask is not narrowed, because the shift `(1u << harnesses) - 1` would be undefined at 32. Above 32 harnesses every shaft from 32 up is lifted when the sign bit is set. That is why the buffer capacity is 1024: the longest value is shafts 1 to 255. A mask with nothing lifted writes no key at all. `Text::put` silently truncates at capacity, and `number` falls back to `to_chars` for negative or large values. `set` only tries `findSection` after the first write has created the section, so a section that never gets a key is never looked up. `emptySection` still forwards directly.

Some things move along with the classes. `<bit>` and `<charconv>` are only needed by this code, so they belong in the new header, and this file drops them. `isLifted` moves too. It is probably used only by the shaft writer, but I should check that nothing else in this file calls it before it leaves. `trueFalse` and `checkEndNumber` stay here. The palette loop declares a local `Text position` for the colour keys, so it switches to the new buffer type. The construction of `wif` in `saveWIF11` switches to the new writer name. If the header is not header-only, the build lists need the new source, and I should check whether other savers already define similar helpers that could now use this one.

I also need to make sure the header's names don't clash inside the namespace it lands in, since they are no longer hidden. The `ColorData` and `IniDocument` types must be reachable from the header through its own includes, not through whatever this file happens to include first.

Tests should pin the output text directly. Shaft lists need checking for a few masks under 32 harnesses, including masks with bits beyond the harness count, for exactly 32 with bit 31 set, and for more than 32 with and without the sign bit. An empty mask must produce no key. A repeated mask must give the same text from the cache, and a hash collision between two masks must still give the right text. Colour output needs checking with and without a prefix. Numbers need checking at 0, 99999, 100000 and a negative value. A keyed section must be created on its first write and reused afterwards. A full WIF save should stay byte-identical to today's output.